The window-layout test source no longer matches what the project's formatter produces. Whenever anyone runs the formatter, it rewraps the long message-building expressions in this test (the "outside at" and "squeezed to" descriptions and the screenshot file name). That churn ends up mixed into unrelated work and makes real changes harder to review. The same drift appears across the codebase. I want the file, and the tree as a whole, to be exactly what the formatter emits, so that reformatting is a no-op. Behaviour must not change in any way.

Cut_Widgets builds its messages by putting Describe(w), the + and the start of the QStringLiteral on one line. The .arg() calls on inPage's geometry, or on the widget's size and needed size, then hang beneath it, aligned far to the right. The formatter's current rules break before the binary +. They put the QStringLiteral on its own continuation line and indent the .arg chain relative to it. The screenshot path in everyPageFitsTheWindow has the same problem in a smaller form: its .arg chain sits one column off from where the formatter aligns it under the QStringLiteral passed to filePath.

I'll run the formatter rather than edit these by hand. Hand-tuning would drift again on the next run. The sibling files need the same pass, and they show the same rule set at work. Includes get sorted, short case labels collapse onto one line, empty brace initialisers become "{ }", and long argument lists re-break after the opening parenthesis. Doing them together keeps the tree consistent under one configuration.

This is whitespace only, so the risk is low, but I still check that nothing semantic moves. The string literals and their placeholders stay identical. The order of the .arg calls stays the same, so %1 through %4 bind as before. The ++shot side effect and its zero-padded width of 2 stay inside the same expression. The conditions guarding each append to cut do not change, nor does the QCOMPARE/QVERIFY2 flow. No separate test needs to be written. The existing layout test should still build and behave the same. The thing to pin down is that running the formatter over this file, and the others touched, produces no further changes.